The struct that describes how a report is printed through a template is called TemplatePrintSpec. The name reads like a generic specification rather than "this report prints through this template". I want it renamed so the descriptor's templates list and its users read naturally. Behaviour must not change.

Today ReportDescriptor carries a QList<TemplatePrintSpec> templates. Each entry holds a report type id, firstDataRow and a moneyTexts flag, plus optional extra settings such as chkBatch for the batch stock template. The registry builds these lists for stock and money reports. reportPrintingUnder searches them by id. Other code walks them too: report(), reportsOf, usage() and gridOf. The struct's own comment already says "a report printed through a template", so I'm renaming it to TemplatePrinting. I'm doing a plain rename and not adding a typedef alias, because the type is only used inside the project and an alias would leave two names for the same thing.

Every use has to change together. That means the exported struct in the header, the templates member, the list literals in makeRegistry and the money lambda, and the loops in the other files. In report() and reportsOf I'll also rename the loop variable from spec to entry. Realigning the header comments is cosmetic. Lookups and ids stay the same, so no new test is needed beyond the build and the existing report-lookup tests still passing. I should also search the project for any remaining TemplatePrintSpec mentions.